The numbers module still exports two helpers: `truncate` and a one-decimal rounding helper next to `round2`. Nothing in the application appears to need them any more. Their tests keep them alive, and the header advertises them as part of the rounding toolkit, so a reader cannot tell what the program actually relies on. Please drop the unused helpers and narrow the number tests to the behaviour that is still in use. Half-to-even rounding and two-decimal rounding must keep exactly their current results.

The numbers header declares `roundHalfEven`, `truncate`, `round2` and `round1`. `truncate` wraps `std::trunc` around `checked`, and `round1` is `roundHalfEven(x * 10) / 10`. The only remaining users I expect are the tests. One test checks truncation toward zero next to half-to-even rounding, and another checks `round1` on 68.888 and 0.25. If callers no longer exist, these functions are dead surface area that still has to be maintained and explained.

Before I remove anything, I still need to grep the project for `truncate(` and `round1(` outside the tests. `truncate` is a common name, so I must not confuse it with unrelated stream or file calls. Deleting the declarations and definitions is better than leaving them with a deprecation note: any remaining caller then fails at compile time instead of lingering. `round2` and `roundHalfEven` stay untouched, and `divide` and `checked` are unaffected.

In the tests, I keep the case table for `roundHalfEven` but drop its trunc column. The half cases 2.5, 3.5, 12.5, -2.5, 0.5 and 1.5 still pin ties to even, and 4.7, -4.7, 0.95 and 170.21 cover ordinary rounding. The decimals test keeps its `round2` expectations: 0.125 goes to "0,12", the double nearest 0.135 gives "0,14", -1.95 stays "-1,95", and -0.004 must format as "0" rather than a negative zero. I rename both tests so their names no longer mention Trunc or one decimal.